Aliases of type PARADOX or ASCII get no driver today, and any table with type Ascii is refused outright with "ASCII text tables are not supported by this engine yet". Users who keep Paradox and ASCII text tables in a plain directory cannot open, test for, or create them. They should be able to give a directory where a database or alias name is expected and work with the tables inside it. ASCII text tables should open and be created like other tables. Connections that are not over a directory should still explain clearly why a text table cannot be used.

Right now the driver factory only knows SQLITE, POSTGRESQL and ODBC, so a PARADOX or ASCII alias comes back with no driver. The table code calls checkTableType, which throws as soon as the table type is Ascii. createTable in the table class also builds its SQL itself: it quotes each column name with the driver's quoteName and adds its columnType, appends NOT NULL and a PRIMARY KEY clause, and runs a DROP and a CREATE in one transaction. That works for SQL backends, but a directory of files cannot take part in it.

My plan is to send PARADOX and ASCII to a new DirectoryDriver and to move all table-type behaviour onto Driver as virtual hooks. The obvious alternative is more checks on table type and driver kind inside the table class, but that would keep growing. createTable moves into the base Driver more or less unchanged, taking the field definitions, the primary key list and the replacing flag. A directory driver can then override it and write files instead of running SQL. tableTypeOf defaults to tableType(), because a directory holds both Paradox and ASCII tables and has to report a type for each table. Table::openCursor now stores that type in impl.tableType.

Base asciiTable throws an EngineError with two messages. The first says the text table cannot be opened. The second says that text tables are kept in a directory and that a directory should be given as the database name. Base createAsciiTable only calls asciiTable, so it fails with the same messages. Table::exists relies on this: for Ascii it treats an EngineError from asciiTable as "does not exist". The primary key splitting on ';' stays in the table class and now hands a QStringList to the driver. The engine also needs to turn a directory path into a PARADOX alias and call refresh when it reuses a connection.

Tests should cover these points. A PARADOX or ASCII alias yields a driver. On SQLite, opening an Ascii table fails with both error messages. exists() returns false in that case instead of throwing. Creating a normal table over an existing one still drops it and recreates it in a transaction, with the same NOT NULL and PRIMARY KEY output. A failed CREATE rolls back and the old table is kept. I still need to check DirectoryDriver itself.